When the conversation screen is hidden because its window is being torn down, for example when the app quits while a reply is still streaming, the parts keep redrawing. They build rows into a window that is half gone. Changes that arrive during hiding should be drawn later, by a screen that still exists, not in the middle of the teardown.

Today ConversationSources::redrawOn wires every source signal straight to the caller's redraw callback. Whatever hideEvent sets off (the streaming state flushing on disappear, the sync stopping, a reply chunk landing) redraws parts right away. If the window is being taken apart, that puts new rows into widgets that are on their way out. I want the view to be able to hold redraws for one turn of the event loop and then redraw everything once.

The simplest hook is a pointer to a flag that the view owns. It goes in as an optional constructor argument defaulting to nullptr, so other callers keep working. redrawOn wraps the given callback and skips it while the flag is set. Dropping a redraw is fine because the holder calls redrawAll when it lets go. I read the flag through a pointer rather than copying the bool, because the wrapper runs later. The flag has to outlive the receivers, and that needs a note.

A test should check two things. A source change while the flag is held calls no redraw. With no flag at all, redraws still happen as before.